Copying a rename settings record today also copies its change listener, so edits to a scratch copy notify the window bound to the original, and assigning into a bound record drops its listener. Copies and assignments should carry the values only, keeping each record's own listener.

RenameSettings relies on the implicit copy operations right now, so the change listener is copied along with m_checked, m_text and m_itemIndex. A copy made from the record a window is bound to still calls that window's listener on every setter. Assigning a listener-less record over a bound one silently unbinds it. The listener belongs to the object a window shows, not to the values, so I write the copy constructor and copy assignment by hand. The copy constructor takes the three value members and m_revision and leaves the listener empty. Assignment copies the values, keeps the target's listener and calls nothing.

Because assignment changes values without telling anyone, I bump the target's m_revision rather than copying the source's. That way anything probably comparing revisions still sees a change. I note in the header that assignment is meant for records no window shows. The test binds a record, copies it and edits the copy. It expects no extra notification and the original text unchanged. After assigning back, the new text should be there and no notification should fire. A later setChecked should still reach the original listener.